A settings-store test file defines its own local helper that fills every name the store might use when it moves or copies a file aside in the next few seconds. Other tests will need the same setup. It belongs with the other shared test helpers, such as the aside-stamp formatter, so that it is written once and not copied from file to file.

Right now the settings-store tests define a free function, takeEveryAsideName, beside the test that uses it. For each second from now up to now plus five (exclusive), it builds a stem from path, tag and testing::asideStamp(second). It then writes an empty file at the stem and at stem plus "-2" through "-999". That leaves the store no free name for a backup or a move-aside, so the test can check that nothing gets saved. The helper already calls testing::asideStamp, which means it is tied to the shared testing namespace anyway.

I'll move it into oq::testing as an inline function placed after asideStamp, keeping the same loop bounds, and call it as testing::takeEveryAsideName in the parameterised test. Making it inline keeps the header safe to include from more than one test file. The shared header has to be able to see writeFile, and I still need to check that it does. Behaviour stays the same, so the test case that already exists is enough to cover the move.